Replaying a log is slow when the worker hands records to the main thread one after another. Each hand-over puts a thread to sleep and wakes it again on another core, and on a virtual machine every wake-up costs tens of microseconds. Across hundreds of back-to-back records this adds up. Hand-overs in a tight run should go fast, but the main thread must still return to its event loop often enough to stay responsive.

Right now Synchronize publishes Pending under the mutex, notifies, and posts ServePending to Context. It then blocks on the condition variable until Done is set. ServePending runs one call, sets Done under the lock and returns to the event loop, so every record pays for two sleep/wake round trips plus one queued event. I want both sides to spin briefly before they sleep. The worker yields for up to SpinLimit waiting for Done. After serving one call, the main thread spins the same way for the next Pending, or for Finished, and serves it at once. It keeps doing this until BurstBudget runs out, so the event loop is never starved for long.

To make that work, Pending, Done and Finished become atomics so they can be polled without the lock. Pending is still set under the lock, so ServeUntilFinished can't check the predicate and then miss the call as it goes to sleep. Failure stays a plain exception_ptr. It is written before Done is set and read only after Done is seen, which orders it. The wake-up is still posted every time, because the main thread may have just stopped spinning. A stale wake-up finds Pending null. A shared RunOne does the exchange-and-run for both serving paths. The constructor parameter is renamed AContext so it no longer shadows the member. A test should cover exceptions still reaching the worker, long bursts yielding, and no lost calls at the spin/sleep boundary.